The journey test for an empty text frame that is clicked back into does not really check Insert Field on an empty frame. It types "Hi " first and then inserts the field after that text, so it only shows that a field can be appended to existing text. The case users hit is an emptied frame that is left and re-entered before a field is inserted. The test should cover that case and show that the field's text still appears in the empty frame.

Right now the test clicks on the page beside the card to leave the frame, clicks back into it, and takes a snapshot. It then types "Hi " and checks that the frame region changed. After that it opens the InsertFieldCombo, picks the first entry, and compares against the typed snapshot. The Insert Field check therefore runs while the frame still holds text and the caret is still in it. It never tests inserting into an empty frame that was re-entered.

I'll wrap "click outside the card, click back into the frame, capture ViewPixels" in a small lambda so the test can do it twice. After the typing check, three backspaces remove the three typed characters. Then the test leaves and comes back again and takes a new empty snapshot. Insert Field is compared against that snapshot, so the pixel change can only come from the field text landing in the empty frame. I could instead have built a second test with its own setup. Reusing the first journey is cheaper, and it also covers an emptied frame, not only one that was never filled. Three backspaces match "Hi " exactly. I'm assuming backspace deletes one character at a time here, which I should confirm.

The frame rectangle and the threshold of more than 40 changed pixels stay the same. So does the final check that no alert boxes appeared. The `empty` image can no longer be const, since it is reassigned. If the frame loses editability once it is emptied and left, the Insert Field check should now fail, which is the behavior this test is meant to pin down.